The term compiler's test file does not follow the project's formatting style. Aggregate structs are packed onto one line, trailing comments are padded into hand-aligned columns, short `if` bodies sit on their own lines, `case` labels share a line with their statements, and access specifiers are flush left. Each touch of the file therefore produces formatting noise in review, and running the formatter over it gives a large unrelated rewrite. The file should be brought into the project style in one pass, with no change to what any test checks or how it behaves.

The file holds the term tests: `TermCompile` for accepted and rejected terms, byte code and buffer limits; `TermEvaluate` for values, failures and hand-written code; and a `RandomTerms` generator that builds random expressions, prints them and evaluates them independently. Its logic is fine. Its layout is not what the project's formatter produces. Anonymous structs in the case tables are written as one-liners like `struct { std::string_view term; bool ok; int pos; }`. Trailing comments in the case lists are padded with several spaces to line up. Short guards such as `if (!t)` with `return t;` on the next line, `case Kind::X: return x;` on one line, and `public:` and `private:` at column zero all differ from the formatter's output.

The cause is simply that this file was never run through the formatter, or was written by hand against different habits. The compiler source is in the same state, so I am reformatting both together. I am not hand-editing toward a guessed style: I am running the formatter and taking its output, so that the next run is a no-op and later edits show only real changes.

I considered tidying just the worst spots by hand, or excluding the tables with format-off markers so the hand-aligned comment columns survive. I am doing neither. Partial manual fixes would drift again. Disabling the formatter around tables means every future edit to those tables needs hand alignment. Accepting the formatter's choices is cheaper. That includes single-space trailing comments, struct members on separate lines, access specifiers indented by two, and reflowed columns in the `names` and `numbers` initialisers.

One spot needs a second look. The formatter renders the indexed string literal in `make` as `"+-*/^+-*" [pick(8)]`, with a space before the subscript. This looks odd, but it is still the same subscript of the same string literal, so the operator picked is unchanged. I am leaving it as the formatter emits it rather than fighting the tool. The other cases are also meaning-preserving. Embedded literals like `"x\0"sv`, hex float constants like `0x1p63`, and the chained `EXPECT_EQ ... << names[i]` are only rewrapped, not altered. The `switch` in `value` keeps every `case` and the `default`, each with the same return expression, just on its own line.

No test values, expected positions, byte sequences or sizes change. The case tables keep their entries and order, including `{"1E400", false, 0}` and the buffer cases at 1499, 1500 and 1501. The compiler source gets the same mechanical treatment: one-line helpers such as `isDigit` and `asPoint` expand to block bodies, short `if` statements collapse onto one line, and the `kFunctionNames` array is reflowed. Its opcode order must stay exactly SIN through ABS. Other files changing alongside, like the document reading work, are separate, and I will keep them out of my reasoning about this file.

No new test is needed because behaviour must not move. The check is that the existing suite compiles and passes unchanged, and that rerunning the formatter afterwards leaves both files untouched. I will also skim the random-term printer and evaluator after formatting. Those are the places where a misplaced brace or a collapsed `if` could change control flow, and they should read as the same logic.